The start-up benchmark reads its baseline memory only after the main window and its sub-windows are built, just before opening. The reported start-up memory growth therefore leaves out the windows' cost and whatever the early start-up steps do. The baseline should come from before the first start-up step, so the figure covers everything start-up adds.

Right now Demarrer builds the WinMain, wires the shell, runs InstallerFenetres and resizes the window, and only then reads VmRSS into avantKb. After that it starts the StallMeter and calls Event_Open. Anything allocated while the window tree is built is already in the baseline, so the benchmark underreports what start-up costs. The start-up is also getting split. A first step, WinMain::CommencerDemarrage, takes a Session and may already begin loading before the window exists, and Event_Open then takes the resulting Debut. So in the benchmark I have to create the Session myself, parented to theApp(), and run CommencerDemarrage before constructing the window.

I move the VmRSS read to just before the Session is created. That puts the Session, the early load, and the windows built meanwhile all inside the measured delta. I leave the StallMeter and the timing where they are, right around Event_Open, so the latency numbers keep their meaning and only the memory baseline moves. The Debut is move-only in spirit, so I pass it with std::move. I still need to check how WinMain obtains this session, since win->Sess() is passed to InstallerFenetres. If the window doesn't pick up the one I created, I'd end up with two sessions. A useful check is that the memory delta is never negative and that the run still reaches the expected line count within kTimeoutMs.